When the user file is not an ordinary readable file, the program can treat it as missing and start a fresh store with the "admin" account. This happens, for example, when the file is a link that leads nowhere, or when the user folder itself is such a link. It should only start fresh when nothing at all stands at the user file's name. Anything else (a link, a FIFO, a folder, a file that cannot be read) should count as damaged: it is kept aside, never followed or written over, and the reason is reported. If the user folder cannot be reached, nothing should be written there.

Today ReadUserFileBytes returns only a yes or no from WholeFile::ReadBounded, and Load passes that on. When Load fails, LoadUserFile calls QFile::exists(uaFile) to choose between "damaged" and "missing". QFile::exists follows links, so a link whose target is gone looks like no file at all. The store then gets a new "admin" user, which is the wrong result. The same check appears in PutBackCopy, in KeepDamagedUserFile and in the name search of MoveAsideDamaged. DamagedUserFiles lists only QDir::Files, so a folder or a link that was moved aside is not counted as a kept copy. The audit line also cannot say why the file could not be read.

The cause is that existence and readability are both inferred through calls that look past the entry itself. I want the read to say what it found. So ReadUserFileBytes should return a WholeFile::Reading from WholeFile::ReadEntry. Load should hand that value back through an optional out pointer, so it keeps returning bool for its other callers. LoadUserFile then makes a fresh store only when the result is Missing and no damaged copy is kept. I could keep the bool and add an lstat-style test next to it. That would be a second look at the disk that can disagree with the read, while the reading value already carries the answer. Wherever I need to know whether a name is taken, I use a small EntryAt helper over DiskCalls::Exists, which counts a dangling link as present. MoveAsideDamaged should rename through DiskCalls::Rename, because QFile::rename probably refuses a source that QFile::exists calls absent, and that is exactly the link case.

PutBackCopy needs a second guard. If MoveAsideDamaged fails, it returns uaFile itself and the entry is still there. QFile::rename would see a dangling link at the destination as absent and could replace it. So I check EntryAt(uaFile) again just before putting the copy back. DamagedUserFiles should list all entries, including hidden and system ones and excluding "." and "..", so that a kept-aside folder or link still blocks a fresh start.

The hard case is a user folder that is itself a dangling link, or otherwise not a folder. The read then probably reports something other than Missing, while EntryAt(uaFile) finds nothing, since there is no folder to look in. Here nothing can be moved aside, and the audit trail cannot be written there. KeepDamagedUserFile records the reading in damagedAs, sets userFolderUnreachable, points damagedUserFile at uaDir and returns. In the normal damaged case it moves the entry aside and appends the ReadingText::English explanation to the audit line whenever the reading is not Read.

Other parts have to follow. LoadUserFile must reset the new flag and damagedAs before each load. The login dialog has to offer a retry when the folder cannot be reached, and show the reading text in the restore offer. RecoverUserFolder should compare the reading against Read instead of testing a bool. I should still check every other caller of Load and ReadUserFileBytes.

Tests should cover these cases. A dangling link at the user file's name gives a damaged file kept aside with the link untouched, and no "admin" user. A FIFO or a folder at that name is damaged in the same way. A user folder that is a dangling link sets the unreachable flag, writes no audit line and creates no user. A kept-aside folder or link appears in DamagedUserFiles. PutBackCopy never replaces an entry still standing at uaFile. A truly missing file still starts with "admin".